When a marked line goes to aspell, the first word of each piece can be judged differently depending on whether the checker speaks the pipe protocol or the list protocol. The same translation should get the same words flagged either way, with reported columns still correct.

Right now send_pieces writes "^ " before each piece. The ^ stops a pipe-protocol checker from taking the text as a command. The blank stops the first word from fusing with the ^, since aspell skips a word after "^'" or "^.". The trouble is what aspell's filters see in front of that first word. Under the pipe protocol the ^ is taken away. Under the list protocol it is read as part of the text. With a single blank the two protocols leave the first word in different surroundings. I will send two blanks, so the word has the same lead-in either way.

Adding a blank shifts every offset by one. I have to raise piece_prefix from 2 to 3 in step, or reported columns drift. Tests that fake a checker need updating: the column in the fake "&" answer moves from 15 to 16, and the longest-line limit moves from 4009 to 4010. A test should pin down the columns the user sees, not the raw offsets. The header comment needs rewriting to explain why there are two blanks.